After opening a song from the control panel, or after answering the "replace the current audio?" question, the main window can end up on top of the panel, and the next click on the panel lands on the main frame. The panel's boxes should belong to the panel, and the panel should be active again when they close. The tests should then fail if the main frame ever covers the panel, instead of quietly fixing the order before each click.

Today OnOpenAudio gives the file dialog the main window as its owner. It disables only the panel while the dialog runs. When the dialog closes, the main window is what gets activated, and on Wine on a bare X server that can raise it over the panel. The replace-audio AfxMessageBox has the same problem. So does sending ID_FILE_NEW, because the new child frame activates the main window. The test helper KeepPanelAboveOwner hides all this: it calls SetWindowPos to push the panel back to the top before clicking. I want the dialog owned by the panel, so activation returns to the panel. While any box runs, the main window should be disabled, so no document can close under it. RunProgress already does this inline. I'll move that hold-the-main-window logic into a small RAII class and use it around the file dialog, the message box and the progress DoModal. After ID_FILE_NEW I'll call SetActiveWindow to return to the panel. The hold only re-enables the main window if it was enabled before, so nested holds don't wrongly turn it back on early.

On the test side, the helper becomes ExpectPanelAboveOwner. It checks that WindowFromPoint at the click point is not a window whose root is the main frame, and reports the coordinates if it is. It no longer repairs the order itself. The check runs right before every panel click, so it pins down the fix after the file dialog, after other boxes and after ordinary clicks. Each test run checks that the main frame does not cover the panel at the point of each click.